When the game table is simply shown, it never becomes the active window by itself, so the start sequence that waits for activation can stall. The table should claim focus when first displayed, and the window test should check start-up state rather than exact control layout.

In showEvent, the first show already centres the form on the screen's available geometry. Nothing then asks the window system for focus. The start sequence waits for the table to become the active window, and a bare display never gets there on its own. I'll queue a zero-delay QTimer::singleShot, bound to this, that calls raise() and then activateWindow(). Deferring it lets the show finish first, and it runs only on the first show, next to the centring.

The window test currently asserts pixel geometries for ET14, Image8 and Panel1, plus texts for BitBtn2, BitBtn3, Edit1 and Edit10. I think those are layout and content details that do not belong in a check of start-up state, so I'll drop them. I'll keep the fixed size, the missing close button, TableColour, the Image13 tooltip, the inactive Timer1 with its 10 ms interval, and the empty table before the first deal.